The library object exposes all its internals as public data members: the stores for installed products, preferences and settings, and the shared state such as the catalogue, detection results, detection generation counter, job queue and manifest cache. Any caller can reach straight into these fields. That makes the object's surface hard to change and lets outside code depend on details it should not see. The wanted outcome is a narrower public interface, where the stores are reached through accessors and the mutable shared state stays internal. The tests that inspect that state keep working through an explicitly internal route.

Right now tests and other code write `library.installed.put(...)`, `library.prefs.put(...)`, `library.settings.save(...)`, and read `library.catalog`, `library.detected`, `library.detection_generation`, `library.jobs` and `library.manifest_cache` directly as public fields. Everything about how the library holds its state is part of its public shape. Callers can bypass the functions meant to mediate access, such as `clear_detection` bumping the generation.

I want to split this in two. The persistent stores are legitimately used by callers, so they stay reachable through accessor calls: `installed()`, `prefs()`, `settings()`. The runtime state (catalogue, detected map, generation counter, job queue, manifest cache) moves behind an internal header, `client/library/library_internal.h`, with a `state_of(library)` helper that hands back that state. Only code that includes the internal header, meaning the library's own implementation and white-box tests, can get at it. I prefer this to adding a getter for every field. Per-field getters would rebuild the same wide surface under new names. A single internal view keeps the public header small, and the internal include line makes the dependency obvious.

Every call site needs updating. These tests get the new include, `library.installed` becomes `library.installed()`, and the catalogue read becomes `state_of(library).catalog.with(...)`. The update-check, snapshot and detection tests change the same way, often through a pointer as `state_of(*library)`. The production code that touches these fields probably needs the same treatment and still needs a look. The tests themselves should behave exactly as before. Catalogue order is preserved, the first match wins in `product_name`, and `clear_detection` increments the generation by one. Those assertions are the check that the refactor changed only access, not behaviour.